The config parser and host settings readers take the whole MachineState, so any of them can read or change the setup, layers, tools or NC program, not only the machine parameters. They should only be able to reach the configuration part of the state. The fuzz harness for config parsing needs to keep building and running after that.

Today the fuzz harness builds a MachineState, calls InitParam and then FileToParam on it with the cheapest hash cost. Both calls hand over the entire state, so the fuzzed parser could in principle touch fields it has no business with. The config functions (InitParam, FileToParam, ParamLines, ParamToFile, SaveParamFile, ReadHostSettings) are being narrowed to a configuration view taken from the state. Once that happens, passing a MachineState directly probably no longer compiles, so every caller has to change: the CLI commands, the app shell, the sim job, the tests, and this harness.

In this harness I wrap the state with ConfigSlice from the new StateSlices header. I keep the flow otherwise the same, including HashCost::Minimal so the clear-password path stays fast under fuzzing. The slice is built fresh for each call and refers back to the same state, so defaults from InitParam should still be in place when FileToParam runs. That depends on the slice referencing the state rather than copying it, which still needs a look. The existing golden-defaults test in MachineParamFileTest should pin this down through the slice.